The sources drift from the project's clang-format style: include orders, wrapped calls and brace-initializer layouts don't match what the formatter produces. As a result, any formatter run or format check shows noise unrelated to real work. Every file should be brought back in line so format runs come out clean.

In the test helper `versionProps`, the braced return list that builds `TriSourceTextField::Props` is laid out in uneven columns. Its first row holds `ownPlatformValues`, the "Visible version" label and the "1.0.0" value. The second row mixes "versionName", `std::move(android)` and "CFBundleShortVersionString". A formatter probably aligns such lists in regular two-wide columns. Keeping the hand-made shape means each format run rewrites it. So I re-lay the elements in pairs, leaving their order and values untouched, so the Props built stay identical.

This is part of a sweep across the tree. Includes get sorted, as with QAbstractButton before QApplication and sample_project.h before ui/main_window.h. Over-long calls get rewrapped, and a stray blank line before a closing brace goes. None of it should change behaviour, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves every file unchanged.